Renaming the current preset from the editor never saves the sound being edited, so a user who renames and then saves does it in two steps. A crash in between leaves a new name on an old sound. The user wants one step that renames and saves together and can never leave a half-done result. The user also wants to be told when a save lands as a new preset because another program deleted or renamed the preset they were on.

Today the interface's renameCurrent(entry, name) only renames the bank, sub-bank or preset in the library and says outright that the sound is not saved. The store beneath it is gaining a renameCurrent that can also write the sound in the same change, so a crash leaves either the old name with the old sound or the new name with the new sound. I want a default `withSound = false` parameter on the virtual here rather than a second method. That way existing callers keep their meaning. When it is set, the interface routes the result through reportedSave, as a save would, so the preset stops being marked modified.

Alongside it I'm exposing getLastSaveNotice next to getLastWriteProblem, so the editor can tell the user when the sound was saved as a new preset. Any subclass that overrides renameCurrent needs the new signature. I should still check the overrides and the callers. Tests should pin down these cases:
- a rename with the sound clears the modified state;
- a rename without it leaves the sound unsaved;
- a failure returns 1 with the library unchanged;
- the notice reads savedAsNew after the stored preset vanished.